The CD device polls every 2 seconds, and on every poll it re-reads the full list of system drives, as well as the drives that belong to other systems. That enumeration is costly and the list rarely changes. The list should be refreshed less often, while the current drive keeps being checked on every poll.

Today Poll() does two jobs in one body. It calls SystemDrives() and OtherSystemDrives(), compares the result with what it has, and bumps m_owner->m_snap.generation under the mutex when the list changed. Then it checks m_drive: it returns early when no drive is selected, and otherwise notices a drive that went away and ends play. Enumerating drives on every kPollMs tick is the expensive part. Disc state on the chosen drive must stay responsive, so I can't just lengthen kPollMs. A second timer would also work, but it brings more state and more ordering questions.

I'll split the body into ReadDriveLists() and PollDrive(). Poll() will refresh the lists only when an m_polls counter modulo a new kDriveListEvery (5) is zero, and will call PollDrive() every time. Because the counter starts at 0, the very first poll still reads the lists, so startup is not delayed. One side effect is that a newly plugged drive can take up to five polls to show up. A test should check that the list is read on the first poll, and then once every five, and that drive checks run every poll.